Session tabs have only a placeholder for the SFTP panel. Turning it on shows nothing, and the session's SFTP events are read and thrown away. Users want a working file panel beside the terminal that they can resize. It should use native dialogs and the clipboard, and tests should be able to swap those for fakes, so the UI can be checked without real OS windows.

Right now a tab's SFTP slot is only a toggle. drain_events pops sftp_events and discards them, so the App class holds no panel state and no place for the platform services. I'm giving App a public member for the panel services, defaulted to the native ones. It sits beside files and write_settings, which tests already replace, so tests can install fake dialogs and a fake clipboard the same way. I'm also adding a private draw_sftp_panel that draw_session_tab calls while the panel is shown.

The panel's width is a second layout::SidePanelWidth, built from the panel module's default and minimum widths. It lives on App, not on each tab, so one width carries across tabs, the same way tree_width_ does. During drawing the width has to be clamped so the terminal keeps a minimum share of the row, except when the window is so narrow that the panel's own minimum width wins. A test should check that commands resolved through the faked services reach the session's sftp_commands queue.